The LV2 plug-in library (QuilTape.so) should expose only the two LV2 entry points, lv2_descriptor and lv2ui_descriptor, in its dynamic symbol table. A host loads many plug-ins into one process, so any other exported symbol can clash with another plug-in's symbols.

The bundle tests already check that the build mends the generator's Turtle mistakes and that lv2ls lists the URI. Nothing checks what the shared object exports. By default a shared library built from JUCE code probably exports every non-hidden symbol, including JUCE internals. When two plug-ins share those names in one host, the dynamic linker can bind one plug-in's calls to the other's copy. The fix belongs in the build, probably hidden visibility or a linker version script for the LV2 target. That still needs a look in the build files, which are not part of this test file.

The test I want runs nm -D --defined-only --format=just-symbols on QuilTape.so inside lv2BundleUnderTest(). It expects exit code 0 and output that is exactly "lv2_descriptor\nlv2ui_descriptor\n". An exact match, rather than checking that the two names are present, is what catches any leaked symbol. It relies on nm printing symbols in sorted order, which puts lv2_descriptor first.